Replaying a report recording always behaves like the built-in 1 kHz sensor, so there is no way to check how taps would be judged by a slower accelerometer, such as one a laptop exposes through the system. Users want a `--replay-rate HZ` option, from 20 to 1000, that plays a recording as such a sensor would sample it. Bad values, a missing value, use without `--replay`, and use with a WAV file should be rejected.

Today the command-line test's `outcome` helper describes a replay only by its file, speed and whether it exits when done. The parser has no notion of a sample rate, so a slower accelerometer can only be tried on real hardware. I'm adding an optional `replayRate` to `CommandLine`. It is parsed with strtod, and the whole argument must be consumed, so trailing junk is rejected. The range is 20 to 1000 inclusive. A rate with no value is an error. Once all flags are read, one check rejects a rate given without a replay file, or with one ending in ".wav" in any letter case. A sound recording has no accelerometer samples to thin out.

Doing that check after the loop, not inside the `--replay-rate` branch, lets the flag come before or after `--replay`. The test should cover both orders. `outcome` must print " at N Hz" only when a rate is set, so existing cases keep their text. I'll pin the 100 and 20 Hz successes, 19.5 and 1001 as out of range, a missing value, a rate without replay, and an uppercase "tap.WAV". The usage text and the tray start-up also need to route such a replay through a low-rate detector.